When the output disk fills during MP3 encoding, the output file can end partway through a frame. A file that was created when its name was picked and then handed to the writer is also never guarded, so an interrupted run can leave its tail cut mid-frame. The progress count moves ahead as soon as samples reach the encoder, even when their frames never reach the file, or when the encode call fails. On a full disk the file should end on its last whole frame, and progress should count only audio that was actually written.

The writer's `Write` loops until all bytes are in, counting into `m_length`. When a write returns zero or fails with anything but EINTR, it records the error, sets `m_failed` and returns. Whatever part of that buffer already landed stays in the file. Since the encoder only hands out whole frames, the tail is now a fragment of a frame. `MarkWholeFrames` is only called after a full buffer succeeds, so the guard knows the right boundary, but the writer itself never goes back to it. `Adopt` only stores the descriptor and leaves `m_guard` at -1. Files reserved at name-picking time therefore never get a guard slot, and the cut-back-on-interrupt mechanism skips them.

For the partial write, I keep a second length, `m_whole`, set after every complete write. On failure, if `m_length` differs from it, I ftruncate back to `m_whole`. Truncation shrinks the file, so it should still work on a full device. If it fails anyway, there is little more to do, so I cast the result away and keep the original write error as the reason. I could instead lean on the guard's cut-back, but that is meant for the signal path. The writer knows the boundary directly and can act at the failure. For adoption, I call `GuardOutput` only for a non-negative descriptor, matching the header's note that -1 gets no slot. The header also says `ReleaseOutput` must return before the descriptor is closed. The close path probably already does this for owned files, but I should check that it covers adopted ones too.

The progress problem is in `EncodeToMp3`. It calls `state.Advance(n)` every loop iteration, even when `beEncodeChunk` reported an error. The encoder holds some frames back, and a full disk takes nothing. So the count runs ahead of the file. I will gather samples into `pending` only after a successful encode call. `writeOutput` hands `pending` to `Advance` and resets it, but only after a non-empty write succeeds. An empty output leaves the samples pending; they do not count yet. This is approximate, because a write is credited with all pending samples while the encoder may still hold some back. It never credits samples after the file has failed, though. After `beDeinitStream` succeeds, its flush has released everything. The remainder is advanced then, provided the file has not failed.

Edge cases follow from this. Once `HasFailed` is true, `writeOutput` returns before anything is advanced, so the count stops where the file stopped. A zero-byte flush still closes out pending samples through the final step. If the deinit itself fails, the remainder is never credited, which fits "only what the file holds".

Tests should do three things. First, simulate a device that accepts part of a buffer and then returns ENOSPC, and check that the file length equals the end of the last successful write and that `Reason` still reports the device error. Second, check that progress never exceeds the samples covered by successful writes, and that it stops growing after the failure. Third, check that an adopted descriptor gets a guard slot and -1 gets none.